The benchmark's timing record, the per-operation struct holding each run's wall times and their median, is named `Resultado` ("result"). That name is vague and easy to confuse with other results in the code. It should be renamed to say that it is a measurement, everywhere it is used, so the benchmark code reads clearly.

Right now `mede` returns one `Resultado` per operation. Each holds `temposS`, the wall time of every run in the order run, and `medianaS`, filled in at the end from `mediana`. `razaoPareada` compares two of them run by run. The type says nothing beyond "result", while what it holds is a set of timings. Calling it `Medida` matches `mede` and the header that defines it (MEDICAO_H). This is a pure rename: fields, the round-by-round alternation of order, and the median logic stay as they are.

The struct is declared in the header next to the `mede` and `razaoPareada` prototypes. Those declarations and the definitions in this file must change together. Every caller must change too: the Bancada wrapper, the extract, marking, undo and budget benchmarks, and probably whatever `Quadro::base` and `compara` take as parameters, which still needs a look. There is no behaviour to test. A clean build with no leftover `Resultado` references is the check.